The soak test wants some of its pipe requests to come from an ordinary local user, to check that requests needing an administrator are refused and change nothing. Today every client in the test runs under the test's own account, so there is no way to have one client of many present itself as an ordinary caller. The existing injection applies to all connections, not to one client's. Tests need a per-thread way to make the pipes a client connects to see it as an ordinary user, while other clients keep their real identity.

Today openPipeClient sends a one-byte introduction on the new socket. It is kIntroConnectIdentifying when the client asked for identification-level security, and kIntroConnect otherwise. The server end's answerIntro records only whether the client identifies only. identifyPipeCaller then reads the peer's credentials with SO_PEERCRED, so whatever the process's uid is decides the caller. In the soak test all clients share one process, so they cannot differ.

The setting has to follow the connection, not the process. So I am adding a thread_local flag that a test sets through connectAsOrdinaryCaller, declared in the pipe peer header. When the flag is set, openPipeClient sends lowercase variants of the two connect intros. The server's answerIntro has to accept the two new bytes as connecting and split them into "identifying" and "ordinary". It stores clientMadeOrdinary_ beside clientIdentifiesOnly_. PipeObject forwards the value through a new KernelObject virtual that defaults to false. identifyPipeCaller checks it before reading peer credentials and names the caller "ordinary caller".

Encoding it in the intro, rather than in a global like injectPipeCaller, keeps it scoped to the connections that thread opens. The identifying bit must still be carried alongside, so an ordinary client that asked for identification only still identifies only. Because the flag is per thread, a test must reset it to false afterwards, or later connections on that thread stay ordinary. Tests should pin down three things. Requests such as SET_HEARTBEAT, PROGRAM_FLASH and ABORT_DOCUMENT from an ordinary client get the "ACCESS DENIED - ADMINISTRATOR REQUIRED" refusal. They leave no abort pending, start no flash and print no ticket. Other clients on other threads are unaffected.